Our benchmarks time polls inside one process with a connection already held. Nobody times what a user actually runs: the first `kestrova-cli units poll` of a session, as a whole command, when the unit database is large. That first poll reads rows nobody has read yet, and includes process start-up and the opening of the event. We want a benchmark for it with the units holding 15,000 player-number rows. It should report the poll's wall time next to the time `cp` takes to copy the same unit database in the same run, plus their ratio, so results can be compared across machines.

The file has in-process benchmarks only. BM_EmptyPoll and BM_GetTotals run against a connection the benchmark keeps open, as the units' control program does. None of them runs the command line. So none of them measures a session's first poll. That poll starts a process, opens the event from the data folder, and reads every row the units have written so far. A user who notices a slow poll is running that command, so that is what I want to time.

I'll write a small helper that runs one command to completion and returns its wall time. It uses posix_spawnp and sends stdout and stderr to /dev/null so the command's output doesn't pollute the benchmark report. It measures with steady_clock around the spawn and the waitpid. It returns a negative number if the spawn fails or the process doesn't exit with status 0. I prefer spawning to calling the poll in-process because the point is to include everything the user waits for. The catch is that the CLI's path must come from the build as KESTROVA_CLI_EXE, and I still need to check that the build defines it.

The fixture builds a BigEvent with four sections, because the command line only opens events of up to 500 tables. It points KESTROVA_COMMON_DATA at the event's common folder, saves the event and its component slots so the CLI finds them on disk, and creates the unit database through units::createUnitDatabase. Then it fills PlayerNumbers up to 15,000 rows in a way that looks like a real evening. Round 1 updates the seat rows that already exist. Each later round inserts new rows, and each team's players keep the same numbers, taken from TableAssign. The four seats at a table are written together, so the total can overshoot 15,000 by a few rows. For that reason the reported "rows" counter counts the table in the kept copy, probably opened read-only, rather than trusting the target.

Every timed run has to be a first poll. After one poll the rows are marked and the ledger holds them, so a second run would measure an empty poll. I therefore copy the whole data folder aside once and restore it before each iteration. The restore happens before either command runs, so it isn't timed, and cp and the poll both see the same file. I considered resetting the Processed marks in place instead. I rejected that because the ledger beside the database would still record the rows as handled, and restoring the whole folder avoids the question entirely.

Wall times of a spawned process vary a lot between machines. That's why I time `cp` of the same database in every iteration and report poll_ms, copy_ms and ratio, guarding the ratio against a zero copy time. The benchmark uses manual time set to the poll's duration and a fixed ten iterations, since each one restores a folder and starts two processes. If either command fails, it stops with SkipWithError rather than report a meaningless number.

The file needs fcntl.h, spawn.h, sys/wait.h, chrono and cstdlib, plus a declaration of environ. This is a benchmark, not a test, so the checks are in the counters. The rows counter should show at least 15,000. The ratio gives a yardstick that stays meaningful as the poller's ledger handling changes, because every run starts from the same restored folder.